Round-trip times for ICMP echo are measured only with user-space counter reads: one taken just before the request is sent, one taken once the reply has been read and recognised. Both include scheduling and system-call delay, which inflates and jitters the figures, most of all on a busy host. On POSIX systems the kernel can stamp a datagram as it leaves and as it arrives. Where those stamps exist, the measurement should use them, and the counter figure should stay as the fallback. The wall-clock helper also needs nanosecond precision on the clock the kernel uses for its stamps.

Today the POSIX socket layer opens the ICMP socket, clears don't-fragment, and receives with either `datagram_socket_receive` or `raw_socket_receive`. It returns only bytes and the sender. `wall_clock_ms` gives CLOCK_REALTIME in milliseconds, which is too coarse to compare with kernel stamps. The echo path can only time with `counter_now`, so every sample carries user-space overhead on both ends.

I plan to turn on kernel time-stamping when the socket opens, in a new posix helper alongside the existing privilege and filter helpers. `socket_receive_from` will then take a stamps argument. The datagram path can meet transmit stamps on the error queue while it reads, so it reports both a transmit and a receive stamp. The raw path reports only a receive stamp. I reset `receive_ns` on every call. I leave `transmit_ns` alone unless a stamp is actually found, because a stamp picked up during an earlier receive in the same wait must survive. That is why the caller in the echo code declares the struct outside its loop. When no stamp came through the receive, a separate non-blocking call drains the error queue and returns the newest stamp not older than a given time. `socket_take_queued` also reads the error queue, so it needs places to discard stamps. Replacing `wall_clock_ms` with `wall_clock_ns` puts the send moment on the same real-time clock as the kernel stamps. The alternative of converting kernel stamps onto the monotonic counter would need a clock-offset estimate, so I avoid it.

The edge cases are mainly about staleness and absence. A transmit stamp older than the current send belongs to a previous request, so the caller rejects anything below `wall_sent_ns_` and only then asks the queue. Stamps from requests that never got a reply would fill the error queue and crowd out replies, so discarding waiting datagrams should also drain stamps, passing an all-ones bound so that nothing is returned. Systems without stamps produce zeros, and the round-trip code has to fall back on the counter figure then. The Windows side gets the same signatures, always returns zero, and keeps its FILETIME conversion, now in nanoseconds.

The header, the Windows implementation and the fake need matching changes. Tests against the fake should pin several things down. An echo reply carrying kernel receive and transmit stamps yields a round trip from those stamps. A receive stamp without a transmit stamp uses the wall-clock send time. A stale transmit stamp is ignored. Taking the transmit stamp returns the latest qualifying stamp and clears the queue. Zero stamps keep the counter-based figure.